Jet expressions translated into SQLite still fall short of what Access did. A comparison used as a value gives 1 instead of Jet's True (-1), so "(cumul = 3) = True" fails and arithmetic on truths gives the wrong sign. Fields stored as text compare as text against numbers and dates, so "cumul > 10" or "dateemprunt < #12/5/2026#" pick the wrong rows. Date arithmetic, the date functions, Between with reversed bounds, Xor/Eqv/Imp with Null and several string and conversion functions are missing or wrong. Saved queries written for Access must find the same records here.

Today a comparison or logical operator is emitted as a plain SQLite boolean, so wherever a truth becomes a value it reads as 1. The expectation for "Not 1 = 2 And 2 = 2" and every true comparison row in the expressions table is "1". That is not what a Jet database file assumed: True is -1, and a user query that writes "= True" or multiplies a condition by 2 depends on it. I want a truth to stay an SQL truth inside a WHERE clause, so indexes and ordinary filtering keep working, but turn into -1 or 0 as soon as it is used as a value. Xor, Eqv and Imp have to go through Null the way Jet did: Null Xor anything is Null, False Imp Null is True, True Imp Null is Null. Precedence matters too, with Or and Eqv binding before Imp.

The second gap is the storage model. Every stored value is text, and a comparison against a number probably falls back to collated text order, so '3' sorts above '10'. The original fields were Number and Date, and conditions were written against them. So when a field meets a number or a date literal, its text should be read as one where it reads as one. A blank text counts as Null, and any other text keeps the text comparison. "cumul > '10'" must stay a text comparison, because that is what the user wrote. Stored dates read day first, as they were saved, while # literals stay month first.

Dates need to stay dates through arithmetic. A date plus or minus days is a date, a date minus a date is a number of days, and midnight prints as the bare date. On top of that come Year, Month, Day, Weekday with its first-day argument, DatePart including the first-four-day week, DateDiff counting boundaries crossed and not elapsed time, DateAdd clamping month ends and dropping fractions of days, DateSerial carrying overflowing months and day zero, DateValue, CDate and IsDate. An unknown interval should raise error 5, as Jet did. A date inside a concatenation or CStr prints in French format.

Date() and Now() raise a caching concern. If translated results are served again from a former run, a query on the clock would return yesterday's rows. So TranslatedSelect gains readsClock, and the test asserts it is false for a plain query and true for one using Date(). The test on dates relative to today builds rows from QDate::currentDate and skips if midnight passes mid-run, rather than flaking.

Smaller fixes ride along. CInt and CLng round halves to even, read French commas, and return Null on overflow. Integer division rounds halves to even as well. Asc goes through the western code page, while AscW and ChrW use Unicode. Replace, InStrRev and StrComp default to the JETTEXT comparison and take the binary option. Switch returns Null when no condition holds and is a syntax error with an odd argument count. Str of a real uses a point in every locale, which means replacing snprintf and strtod with to_chars and from_chars, since the application installs a French LC_NUMERIC. Between accepts its bounds in either order, with both numbers and texts.

Tests should pin each of these on the single-row fixture, and also the multi-row selection on a second table. That table mixes padded numbers, '2,5', blanks, NULL, 'hier', an impossible '31/02/2026' and a date with its time, to prove which rows each condition finds. A condition followed by "; DELETE" must be refused with 3142 before anything runs.